The HRTF fuzz harness can report a false failure for an onset delay of exactly the longest allowed value. That value is stored as the nearest float, which may sit just above the double limit. The check should accept whatever the renderer itself accepts, so the fuzzer flags only real bugs.

The harness checks each measurement's delayLeft and delayRight, which are floats, against arv::HrtfDataset::maxOnsetDelaySeconds. In that comparison the float is widened to the constant's type. The constant is probably a double. A delay of exactly 50 ms, once stored as a float, becomes the float nearest 0.05, and that can be slightly above the double 0.05. So a legal, maximal delay fails with "an onset delay outside 0 .. the longest allowed". The dataset itself was accepted; only the harness disagrees.

The fix is to cast the limit to float on both sides before comparing, so the harness matches how the renderer compares. I could instead add an epsilon, but that would invent a tolerance the renderer doesn't have and would hide real overshoots. I'll keep the lower bound at 0.0f. The negated form still rejects NaN. A test should show that a delay equal to (float) 0.05 passes, and that the next float above it still fails. I should confirm the renderer really compares in float.